The scoring function object has fields for a radial RMS, a radial standard deviation and a hydrophobic burial ratio, but nothing fills them in. There is also no way to get a structure's radius of gyration or its centre of mass. Scoring code that wants these compactness descriptors has nothing to call, so the fields stay at whatever they were set to before.

We need routines that compute each of these values from a residue list or point set. They should give well-defined results on degenerate input: too few points, no atoms, or no residues in one of the groups.

Today `ScoringFunction` has stub `evaluate` overloads that return 0.0, plus the members `radialRms`, `radialSd` and `burialRatio`. None of these members is ever computed here. I want four pieces. The first is a static radius calculation over `Vec3f` points. The second is a centre-of-mass routine that stores into `massCenter`. The other two compute the radial statistics and the burial ratio from that centre. The header comments set the contract, so the implementation has to match them exactly. The radius is sqrt of the sum over pairs divided by N(N−1). Each pair is visited once, with j < i, so the divisor is not N². I'll leave a comment on that so nobody later "fixes" it to N².

For precision I'll take a small squared-distance helper that widens the float coordinates to double before subtracting. All sums accumulate in double, and only the final centre goes back to float. The centre is the plain mean of every atom of every residue, converted through `toVec3f`. It is rebuilt from scratch on each call, and with zero atoms it is set to (0, 0, 0) rather than dividing by zero. Being fresh matters because the object is reused across structures, and a second call must not drift from the first centre.

`radial` uses each residue's CA distance to `massCenter`. I keep the distances so I can do a proper two-pass sample standard deviation with n − 1, instead of the one-pass sum-of-squares shortcut, which loses precision. The RMS is sqrt(Σd²/n). With no residues the RMS is NaN, and with fewer than two residues the SD is NaN. Returning NaN rather than 0 keeps a meaningless descriptor from looking like a perfect score. `radial` calls `getAtom("CA")` without first asking `hasAtom`, so I still need to look at what `getAtom` returns for a residue without CA before trusting it on incomplete chains.

`burial_ratio` skips residues that have no CB, which probably means glycine. It sorts the rest into a fixed hydrophobic set: ALA, PHE, ILE, LEU, MET, VAL, TRP and TYR. The header specifies the RMS of the squared CB distance, so each residue contributes the squared distance squared again. The ratio is the hydrophobic RMS over the other RMS. If either group is empty the ratio is NaN. I'll write the hydrophobic test as a simple loop over eight literal names; a map would be overkill.

Both `radial` and `burial_ratio` depend on `massCenter` already having been set by a prior centre-of-mass call. I won't call it implicitly, because callers may want a centre from another structure. The header comments should make that order clear. I'll add `<cmath>` for `sqrt`, and a local `quiet_NaN` constant keeps the degenerate returns readable.

Tests should pin down several things. The radius of a known small point set should follow the N(N−1) formula, and the radius should be NaN for zero or one point. The centre should be (0, 0, 0) for an empty list, and a second call on a different structure should give that structure's own mean. Radial RMS and SD should match hand-computed values on a tiny chain, with NaN for empty input and NaN SD for one residue. The burial ratio should ignore CB-less residues and be NaN when all residues fall into one class. A rigid translation of a structure should leave all three descriptors unchanged.